When patches are downloaded, any file named as the version file in a patch torrent becomes the game's version file after applying. That lets an unsigned file, or one naming a different version, get into the install. Only the signed version file naming the patch's target version should be accepted.

In PatchesDownloadFunctor::FillPatchItem, each file of the torrent is sorted by name. The applier sets plan.applierPath. A file whose name equals kVersionFileName goes straight into item.gameVersionFile without any check. Other files go into patchFiles. Once the patch is applied, that file is the installation's version file, so its content decides what version the game believes it is.

I want to read the file as a signed version file of Game::GameVersionFormat and take the version it names. For that I'll add a small helper, VersionTextOfFile, next to CreateGameVersion. It returns an empty string when the file doesn't parse. The launcher update path can reuse the helper. Here I compare the named version with item.version. If it is empty or different, FillPatchItem returns false so the item never enters the plan. Rejecting the whole item is safer than dropping the file and carrying on, since the result would leave a stale version file after a successful patch.

Tests should cover three cases. An unsigned or garbage version file fails FillPatchItem. A signed file naming another version fails too. A signed file naming item.version is accepted.